The persistent sample map keeps its own private cursor class for walking exact-value buckets, and that logic duplicates iteration over a map of value-to-count in the plain sample map. Two hand-written copies of the same skip-empty, drain-or-read cursor can drift apart and double the upkeep. The persistent map should share a single cursor implementation with the plain sample map and keep behaving exactly as it does now.

Today PersistentMapCursor in this file walks a std::map<int32_t, std::atomic<int32_t>*>. It skips entries whose count loads as zero. For each bucket it reports minimum as the key and maximum as key plus one. The count comes from exchange(0) when draining and from load() otherwise, and BucketIndex returns false. The plain sample map has essentially the same cursor over its own map type, only with a different value type. So I want one templated cursor, internal::ExactValueCursor, that lives with the sample map header and is parameterised on the map type. Here I replace the class with a type alias and include base/metrics/sample_map.h. I prefer a template over a common base class with virtual accessors, because the only real difference is how the stored count is reached, and a template handles that at compile time.

The shared template has to handle both atomic values stored directly and pointers to atomics. The CHECKs on AtEnd in Advance and Current have to stay. The zero-skip has to run both at construction and after each advance. The sample map side needs the matching change, and I need to confirm its existing behaviour is kept. Tests should pin down three things for both maps: empty buckets are skipped, draining leaves the counts at zero, and the reported minimum and maximum are value and value plus one.